The accumulation code no longer uses the compiler's `long double`. Its inputs, year parts and deflation helper now work in the project's own extended-precision type. That type gives the same results on every CPU and compiler, which `long double` cannot promise.

The accumulation benchmark still does its arithmetic in `long double` with `L` literals. It needs to follow the new type so that it still builds. Its flat reference loop must also keep reproducing the accumulation exactly, bit for bit. Otherwise the timing comparison between the two loops says nothing.

The benchmark builds a few `TStrategyInputs`: a typical yearly case, a monthly case and a worst case by periods. It times `AccumulateStrategy` on them, and times `BareLoop`, a flat copy of the period loop. Today everything in it is `long double`. The inputs are set from `5.0L` and `3.0L`, the percent factor is the literal `0.01L`, and every integer is widened with `static_cast<long double>`. The `TBareState` fields are `long double`, and results go into a `volatile long double Sink`. `bareLoopMatchesAccumulation` checks with `==` that the bare loop, deflated through `DeflateValue`, gives exactly the accumulation's final parts.

The accumulation side now declares `Rate`, `Inflation`, the `TYearParts` fields and `DeflateValue` in terms of `Extended`. Its percent constant is no longer `0.01L`. It is `Extended(1) / 100`, a correctly rounded division of whole numbers that lands on the same value on every CPU. If the bare loop kept `0.01L`, it would use a different constant wherever `long double` is not the 80-bit format. The exact-equality test would then fail, or the loop would time different arithmetic. So I give the bare loop the same `Percent`, defined the same way. I convert its state, its constants and the integer widenings to `Extended` as well, so it performs the same operations in the same order as `TAccumulator`.

I considered keeping the bare loop in `long double` and converting only at the edges. That defeats its purpose, which is to be the accumulation loop minus the bookkeeping. The inputs now arrive as `Extended` anyway, so mixing the two types would either fail to compile or add conversions the real loop does not have.

The sink is trickier. `Extended` may well be a class type. Assigning it into a `volatile` object would then need volatile-qualified operators it probably lacks. I keep `Sink` as `volatile long double`, which is the cheapest store the optimiser cannot drop. I route every benchmark result through one small helper that converts the value explicitly and stores it. This keeps the conversion in one place instead of repeating a cast in each `QBENCHMARK` body. While touching those bodies, I also put the `QBENCHMARK` braces on their own line, matching the formatting used for blocks elsewhere.

Some edge cases need checking. The input literals become plain integers, `5` and `3`, so `Extended` must construct from `int` exactly, and those values are exact. `Extended(counter + 1)` and `Extended(in.Periods)` construct from `std::int64_t`. The counters and period counts here are small, but the constructor must take that type without going through `double` first. The comparison `ratio <= Extended(counter + 1)` and the `==` checks in the match test rely on `Extended`'s own comparison operators. I need to confirm that they compare exactly rather than with a tolerance.

The test that matters is `bareLoopMatchesAccumulation`. It must keep asserting exact equality of initial, regular and interest between the bare loop and `AccumulateStrategy` on the worst-case inputs, with inflation on, over `Years - 1` advances. That check is what guarantees the two loops stay in step after the type change. The accumulation's own unit tests are being reworked around shared worked examples, and they cover the published rounded values separately.